The skin dump tool's "cells:" section lists only the top-level layout cells. The cells nested inside groups and tables never appear. The dump should list every cell below a group or table, indented under its parent, so that the layout of a whole skin can be checked.

Today DumpSkin walks skin.GetSkinData().GetLayoutCells() and prints a rectangle line for each entry that is a CLayoutCell. Nothing descends into a group. CBaseGroupLayoutCell keeps its children privately: the group uses m_children entries and the table uses m_rows of m_cells. So an outside tool has no common way to enumerate them. I'll add a pure virtual on CBaseGroupLayoutCell that returns the child cells as a vector, in order, and for a table that means row after row. CGroupLayoutCell and CTableLayoutCell each implement it and skip entries whose cell is null. I prefer this to an iterator or a visitor because it is simple and the dump only needs read access.

The dump then gets a recursive Cell helper. It prints the cell if it is placed, and if the cell is a group it recurses with depth plus one. Any other subclass of the base group will also need the override, and that still needs a look. A test should dump a skin with a nested table. It should check that the children appear indented in row order, that null entries are left out, and that hidden children still print with "not displayed".